When the window that hosts the video widget is closed and destroyed before the video renderer, tearing down the renderer can touch a widget that is already gone. That can crash at shutdown. The renderer should cope with its widget being deleted first.

Today VideoRenderer keeps a raw VideoWidget pointer in widget_. The destructor calls ShutDownPresenter and AttachWindow(nullptr), copies widget_, clears it, calls Detach on the copy if it is non-null, and then posts a lambda to the GUI thread that deletes it. Surface() also hands out the raw pointer. The owner window may delete the widget on its own before any of this runs. In that case the stored pointer dangles, and both the Detach call and the posted delete act on freed memory.

I'll hold the widget in a QPointer instead, so Qt clears it when the widget is destroyed. Surface() returns widget_.data(), which becomes null once the widget is gone. In the destructor the local copy and the captured value must also be QPointers. That matters because the posted delete runs later, and the widget could still die in that gap. Deleting data() on a null pointer does nothing. Callers of Surface() probably need a look to make sure they handle null. A test should destroy the host window first, then release the renderer, and expect no crash.